The Bollinger bands block path computes its bands one bar at a time in scalar code, while variance, correlation and beta already have vectorised block kernels. It should compute several bars at once and give exactly the bits that the stream's `next` gives, under every vector target.

Today this header declares block kernels for the least-squares line, the window variance and deviation, correlation, beta and returns. Each kernel rounds per bar as the indicator's `next` does. Bollinger has no kernel here. Its routine reads mean and deviation from running sums bar by bar. I can't reuse `window_deviations`, because its arithmetic is different: it takes n and an nbdev multiplier, while the Bollinger row step uses inv = 1/period and separate up and dn multipliers. The bands also need three outputs. So I declare `bollinger_bands`, which takes sum, sum_sq, m, inv, up and dn and writes upper, middle and lower. The header comment spells out the operation order, because bit-exactness depends on it. Variance is sum_sq * inv - mean², and the deviation is zero unless the variance is above zero, so a NaN variance also gives zero. Upper is up * dev + mean, and lower is mean - dev * dn.

The implementation runs a full-width loop and then handles the tail one lane at a time. The Bollinger routine's block path has to call it. A test should run the SMA kind on the block path and on `next`, for several periods and under every target. It should include series with huge spikes, so that the running sums get added up again from the window, and assert identical bits.